Matrix products over few rows, like the encoder's 126 frames of a 10 s input, are cut into a fixed small number of row tiles no matter how many threads the pool has. On a machine with more threads than that, most of them sit idle during these products. Products just over one tile's height also end in a tiny leftover tile. Rows should be split according to the pool's size so every thread has work. Every output element must still get exactly the bits of one single-threaded call, for any thread count.

Today tilingFor depends on the shape alone. It starts from tiles of min(M, kTileRows) rows by min(N, kTileCols) columns and raises the row count until a tile reaches kMinTileWork. Only when M fits in one tile's height does it halve the rows, until the batch has kWantedTiles (4) tiles or the rows would drop below kMinTileRows or below kMinTileWork. So a 126-row product never gets more than three row tiles, and a pool of 8 or 16 threads leaves most threads idle. A product slightly taller than kTileRows, such as 251 rows, gets a full tile plus a sliver. Both problems come from the same cause: the split ignores how many threads will run it.

The split was kept shape-only for determinism. But the comments already point to the real constraint. Row splits on multiples of kRowStep give the bits of one call, and only column splits are tied to the shape, because the AVX2 kernels round some columns by their position in the call. So I can let the row split follow the pool's size, as long as every row boundary falls on a multiple of kRowStep. Column tiling stays as it is. I will pass the thread count into tilingFor from gemmBatched, taken from detail::ThreadPool::instance().size().

I could simply raise kWantedTiles to the thread count, but halving still cannot balance rounds. Shrinking tiles also has a cost the halving ignores: every row tile packs the right operand again. Instead I will pick the row height by a small cost model. The cost of one candidate is the number of rounds, ceilDiv(batch × row tiles × column tiles, threads), times the work of one tile. That work is its multiply-adds plus kPackCost times the elements of both operands it packs. I will try every multiple of kRowStep and keep the cheapest. This covers few-row products, awkward remainders, and tall products over two column tiles in one rule. The vector and small-product paths return before this, so they are unchanged.

The loop needs bounds. Tiles taller than kTileRows are allowed only when they are needed to keep every thread busy. So the ceiling, tallest, is the larger of kTileRows and the rows per thread rounded up to kRowStep. If M exceeds that ceiling, the starting height is the ceiling; otherwise it is M, which gives one row tile even when M is not a multiple of kRowStep. Candidates run downward from below min(roundUp(M, kRowStep), tallest) to kRowStep. A candidate is skipped if its tile falls under kMinTileWork, and it replaces the current height only if it is strictly cheaper. Ties therefore keep the taller tile, with less packing. kWantedTiles and kMinTileRows go away, and so does the separate step that raised rows to reach kMinTileWork. The comments should say that rows now follow the pool's size.

Since the split now depends on the pool's size, the existing GiveTheBitsOfOneCall test covers only whatever size the test process starts with. The pool's size is fixed when the pool starts. So the test needs to rerun itself in child processes with VESK_THREADS set to several values, such as 1, 2, 3, 5, 8 and 16, and check that each run passes. The per-core test already spawns itself under OPENBLAS_CORETYPE, so I will move that spawning into a shared runSelf helper.

The shape list should also gain cases that reach the new branches. A 126-row product splits finer as threads grow. A product just over one tile's height, such as 251 rows, checks the remainder. A tall accumulating product over two column tiles, such as 1001 × 1024, lets tiles grow past kTileRows at low thread counts. With all of these in the list, the bit-for-bit comparison covers every path the cost model can choose.